CellStore::HasWideText scans every cell each time it is called. That cost grows with the store and is paid even when nothing has changed since the last call. The answer should be reused until something actually changes. Moving or permuting rows should not force a new scan. After any real edit or a full clear, the answer must still be correct.

Today HasWideText runs std::any_of over cells_ on every call. It checks for a non-inline cell whose length carries kWide. The store already counts every mutation in changes_, so I can remember the last answer along with the value of changes_ when I computed it. I recompute only when those differ. The cache fields have to be mutable because the query is const. I start the stored count at the all-ones value so the first call always scans. An inline slot never has the wide bit set, so during the scan I can drop the IsInline test.

MoveRow and PermuteRows also bump changes_, and other logic probably relies on that. But they only reorder cells, so whether any cell is wide stays the same. I won't skip the increment for them. Instead, right before they increment, I advance the told-at count too, but only if the cached answer was current. That way a stale cache stays stale. The test should set a plain cell, then a wide one, then permute and move rows, overwrite the moved wide cell with narrow text, set another cell wide, and clear everything. After each step it checks HasWideText.